The folder chooser's search only ignores case for ASCII letters. A Cyrillic term such as "ИГРУ" does not match "игрушки", and a term like "ы" never matches a name with "Ы". Players with Russian or Ukrainian folder names cannot find their folders by typing. Both the include and the exclude terms should match names regardless of the case on either side, for Cyrillic as well as Latin.

Right now refilter relies on Dear ImGui's text filter for matching. It compares bytes through toupper(), which folds only ASCII letters, and under a UTF-8 C library locale it never matches a byte above 0x7F. So Cyrillic terms fail. I want to keep ImGui's filter syntax, meaning "inc, -exc" split and trimmed by Build, but do the matching myself. My approach is to fold both the term and the name to small letters and then search for a substring. Pulling in full Unicode case mapping would be overkill for this. A small foldCase covers ASCII plus the Cyrillic capitals from U+0400 to U+042F (Ё included) and Ґ. Every one of those pairs keeps its UTF-8 byte count, so the folded string stays the same length. The mapping is D0 80–8F → D1 90–9F, D0 90–9F → D0 B0–BF, D0 A0–AF → D1 80–8F, and D2 90 → D2 91.

I need to handle a few edge cases carefully. Any lead byte other than D0/D2 and every continuation byte must pass through unchanged. A truncated trailing D0 must not read past the end. Small letters, Latin-1 accented capitals, symbols such as € and №, and CJK text stay as they are. The tests should pin down the full capital ranges and those untouched cases. They should also cover a mixed-case filter like " -ИГРУ , ы, ё ", which should exclude "игрушки" while keeping "Игры", "МЫЛО" and "Ёж". The header comment should also say that comparisons are UTF-8.